When another program holds a lock on the database file, a statement simply stops and waits in silence until the busy timeout runs out. No progress window appears, and there is no way to cancel. The program looks frozen for several seconds. Backup is worse: it keeps retrying a locked source without any limit and never gives up. A wait for a lock should behave like a long statement. After a moment it should show the window with Cancel, and it should end as "cancelled" when the user cancels. Backup should give up after the busy timeout and report the file as locked.

At present, Database is built from just a path and a handle. The connection options' busyTimeoutMs is presumably handed to SQLite's own busy timeout elsewhere, so a locked statement blocks inside sqlite3 without calling back. The progress handler that StatementProgress installs is only reached from SQLite's progress callback while the VM is stepping. During a lock wait there are no VM steps, so the window never appears and Cancel cannot be pressed. In Backup, the step loop sleeps 20 ms on SQLITE_BUSY or SQLITE_LOCKED and tries again forever. A program that holds a write transaction keeps us there indefinitely.

I'll set up my own busy handler with sqlite3_busy_handler when the Database is constructed. Database needs the timeout, so the constructor takes busyTimeoutMs and OpenDatabase passes options.busyTimeoutMs. Installing the handler replaces any sqlite3_busy_timeout handler, which is what I want, though I should check that nothing calls busy_timeout later and overrides it. Close clears the handler before close_v2, just as it clears the progress handler.

The callback works from elapsed wall time on a steady clock, not from the retry count. On count 0 it records busySince_. If nothing of the timeout is left, it returns 0 and SQLite reports BUSY. Otherwise it asks progress_, swallowing exceptions just as progressCallback does. When the answer is no, it returns 0. The sleep is short at first (1, 2, 5, 10 ms) because most locks clear at once, then a steady 20 ms so the window stays responsive. It is capped at what remains of the timeout.

Returning 0 makes SQLite give SQLITE_BUSY, and errorFor would turn that into FileInUse. The user cancelled, so the error should be Cancelled. The busy callback cannot throw through SQLite's C frames. It therefore flags the connection by calling a detail helper, markWaitCancelled(db). errorFor then consumes that flag for BUSY or LOCKED and returns err::Cancelled. The flag is consumed exactly once, so the next genuine timeout reports a lock again. I keep it in a mutex-guarded set keyed by the sqlite3 pointer, not in a member, because errorFor only receives the handle.

Backup gets the same limit. I count sleeps in 20 ms steps and stop once the count reaches busyTimeoutMs_. After finishing the backup object, a remaining BUSY or LOCKED becomes the file-in-use error naming path_. I pass a null handle and the source path so the message names our file, not the copy. Any other failure is reported through the copy connection as before.

Alongside this, the header changes: the constructor signature, the busyCallback declaration, and the busyTimeoutMs_ and busySince_ members. The test holds BEGIN IMMEDIATE on one connection. It opens a second connection with the default timeout and installs a handler that says no on its tenth call. An UPDATE should then fail with Cancelled, with the handler asked exactly ten times and well before the timeout, under 2 s. After that, with the handler removed and a 50 ms timeout, a wait should again report FileInUse, not Cancelled, which shows the flag is not left behind.